The helper functions in the shared and domain code use mixed naming. Some start with a capital, like LiveRunCondition and AliveCutOff, and others start lowercase. Callers have to remember which style each one uses. The shared helpers should follow the project's lowercase-first function naming so call sites read consistently. Behaviour must not change.

In cancelResult, the query that finds who holds the ongoing-result mark builds its WHERE clause from shared::LiveRunCondition applied to OngoingRun. It binds shared::AliveCutOff(conn) as the last parameter. The SQL text, the parameter order and the holder comparison are all fine. The only problem is that these two helpers are capitalised, unlike the rest of the lowercase-first functions. This is a pure rename. Keeping the old names as aliases would only keep the inconsistency alive, so I rename at the declarations and update every caller together.

That means the definitions in shared, plus the other users: UpdateRequestAsOngoingResult, statusSqlExpression, readRequestState and the worklist filter in frmStatusPatientList. The same pass also lowercases related helpers: releaseOngoingResult, takeOverOngoingResult, startLoginRun, decideClaim and openElsewhereText, and renames ClearMarksOfEndedRuns to clearEndedRunMarks. The project still needs a grep for leftover callers. A clean build is the main check. Existing tests on mark liveness and cancellation should pass unchanged, and they pin down that the bound cut-off still lines up with its placeholder.